Headers across the project are included by bare filename, such as "luck_reading.h" or "context.h". This hides which area each file belongs to and depends on one flat include path. Every include should name its directory (engine, cli, readings, and so on), so a file's home is clear where it is used.

Today the reading command file includes its own header and its neighbours by bare name: chart_layout.h, chart_options.h, data_folders_cli.h, the luck, marriage and overall readings, reading_names.h, reading_texts.h and table_file.h. Resolving these depends on every source directory being on the include path. The names give no hint that chart_layout is engine code or that table_file belongs with the readings. The same pattern runs through the readings, main window, editors, tools and tests. The sensible fix is to root includes at the source tree and write each one as directory/file.h, rather than moving headers or adding forwarding headers.

For this file that means cli/ for its own header, chart_options and data_folders_cli, engine/ for chart_layout, and readings/ for the rest. It only works if every file in the project switches together. The build probably also needs its include paths cut down to the source root and the test root, which I still need to check. The test is simply that everything builds, including the optional batch, readings, print and register pieces, and that the existing reading tests still pass.